The "Fundo" (background) box is always enabled, but changing the background only has an effect on ID-document photos and on pictures framed on the face ("Rosto"). On a stretched picture with no document, the control looks usable yet does nothing. It should be switched off in that case, with a tooltip saying when the background can be changed.

Right now FrameChooser::show() sets m_background to the document's background but never enables or disables it. m_level, by contrast, is already disabled when there is no idDocument. The background is separated from the person by using the face, so it can only change when a document is chosen or when at least one picture uses FrameMode::Face. If the sheet has no pictures yet, the mode the next picture will get (m_mode) should decide instead. So I compute a flag from those conditions, enable the box from it, and swap the tooltip for an explanation when it is off. To restore the box's own tooltip, I keep it in a new member, captured in setIdControls(). This is the same pattern already used for m_idDocumentTip.

A disabled control drops out of the Tab order, so the focus-order test now has to allow one more skipped control, three instead of two. The test also needs to check that "cboFundo" is off after opening a stretched portrait with no document, and on once a document has switched framing to "Rosto".